When an input file carries an embedded cover picture, the converter takes it into the output without ever checking it. A damaged picture makes the muxer fail the whole file, and a huge or hostile one ends up in the output for the listener's player to choke on. We want the attached picture vetted before it becomes a cover. Reject pictures that are oversized in bytes or pixels, or that do not decode, and explain why in plain words, so the song still converts and the user understands what happened.

Today ReadAttachedPicture opens the file with TAVProbe, returns the cover image when it can, and returns nullopt on EAVProbeError. Nothing looks at whether the attached picture actually decodes, or how large it is. A picture is only trusted by its packet, so corruption surfaces much later: in the muxer, where it fails the whole job, or in whatever plays the result. I want a separate function next to it, AttachedPictureProblem, that takes the same file, format and stream, returns an empty string when the picture is usable, and otherwise returns a short reason written for a human. The declaration and the limits, kMaxCoverSide (4096 pixels) and kMaxCoverBytes (16 MiB encoded), belong in the header so callers and messages agree.

The function reloads the file and checks the stream index against nb_streams. It rejects a packet larger than the byte limit before decoding anything. It then finds a decoder, copies the codec parameters and sets max_pixels to side times side, so the decoder refuses monstrous frames itself. It opens the decoder under AVCodecLock, like the other open calls, then sends the packet and a flush and receives a single frame. A zero or negative dimension counts as a failure to decode, and either side above 4096 is reported with the actual size. A null codec, an allocation failure or an open failure all mean "not a picture we can read". An EAVProbeError maps to "the file cannot be read again", as does a failed load. I chose a full decode over header sniffing because truncated image data often has a valid header.

The caller that attaches covers still needs a look so it consults this function and drops the cover with the message instead of failing. Tests should pin down each phrase: an oversized picture, a truncated JPEG, a wide 20000x16 picture, and a good cover that still passes.